Every settings preference is read and written by its raw string name. The defaults are spelled out again at each call site, and per-user keys are built by hand by gluing the current user onto the name. The same preference, such as the sound or log flags, is looked up in several places. Each place restates the name, the default and the True/False text conversion, so they can drift apart. I want each preference named once, with its default and per-user scope known centrally, and every reader and writer going through that.

In this preferences tab, the handlers call modPrefsStore::savePrefsData with a QStringLiteral key and boolText of the checkbox state. The sound handler writes "chkSound", and chkSound2_Action writes both "chkSound" and "chkSound2". The search box writes its text under "txtSearch". Elsewhere the same names are read back with defaults restated inline: "True" for chkSound, "False" for chkLogGood, and modDefaults::strDefaultSearch for txtSearch. Security-tab flags are prefixed with currentUser() through storeUserFlag or userKey. The pebblenook log filter repeats the chkLogGood/chkLogBad lookups with its own defaults. Nothing ties a writer to its reader except the literal string.

I am moving everything onto the settings API. A Key enumeration names each preference. settings::saveFlag stores a bool and settings::save stores text. Reads go through settings::flag or settings::text, and the default and the per-user prefixing live with the key. I could keep savePrefsData and only pull out constants for the names. That would still leave the defaults and the user prefix scattered, and that is the part that drifts. So here the modPrefsStore include and using-declaration go away, replaced by using settings::Key. chkSound2_Action keeps saving both flags as it does now. txtSearch stays a plain text save.

A test should pin down the stored form for each key. A saved flag must still read back as the same True/False text. Per-user keys must keep the same prefix, and global keys must keep none, so existing stores still load. Defaults when a key is missing should match the old ones. The pebblenook rule that only "False" suppresses a line, and that an empty store lets everything through, needs to survive.